Once a job has finished and one call to JobRunner::Wait has returned its result, any later Wait probably reports -1, as if the job were still running. Callers that wait more than once, or check the result again later, need the same finished result every time, returned at once.

Right now Wait polls worker_.GetExitCode until the code stops being kStillActive or the deadline expires. When the job has ended, it calls worker_.Close() and returns the code. On a second call, GetExitCode is probably made on a closed worker and fails. The loop then exits with code still at its kStillActive start value, so Wait returns -1. Calling Wait again cannot work, because the handle is gone. I would rather remember the result than keep the worker open until destruction. Start already resets the job state, so it can also clear the remembered result to -1 before a new run.

I store the result in a member, result_, starting at -1. Wait returns it straight away when it is non-negative, without touching the worker or the deadline. The header comment should say that later calls give the same result at once. A test should finish a job, call Wait twice (the second time with a zero timeout) and expect the same code both times. It should also check that Wait still returns -1 while the job is running, and that a second Start clears the remembered result.